The logger's background thread copies every pending log out of the shared queue while holding the lock, and posting a log can allocate. Callers that log often contend with that thread and pay for allocations. Posting should stay cheap, and the worker should hold the lock only briefly.

Today the queue is a std::deque<Posted>. In run(), while it still holds the lock, the thread builds batch by move-assigning every element out of the deque and then clears it. That makes the critical section grow with the backlog, and callers posting at the same moment wait behind it. The deque also allocates chunks as it grows, so posting logs repeatedly keeps allocating. I plan to make queue a std::vector<Posted> and swap it with batch. The thread then holds the lock for a constant-time swap only. After handle() runs, batch.clear() destroys the objects outside the lock and keeps the capacity. On the next swap that capacity becomes the queue's again, so posting seldom allocates.

I need to check every use of queue, because nothing may depend on deque-only operations such as push_front or pop_front. A test should post many logs from several threads and check that each one is handled exactly once and in posting order. It should also check that the idle and stopping paths still drain everything.